A tube can't be sculpted today. It has a working curve and draws that curve's feature lines, but it never answers the symmetry query for a picked point, and it never takes the steps of a stroke. Users should be able to sculpt a tube the way other elements are sculpted, with mirror and radial copies, working on either its path or its profile. A stroke's working curve must also not outlive the tube, a re-init, or a swap of the path or profile it was editing.

Right now Tube keeps a working pointer and renders its features in renderAuxiliary, but init() simply sets working to nullptr, and the destructor only releases the vbo. So whatever the working curve held is dropped without any cleanup, and setPath and setProfile replace the shared curve while a stroke's working copy may still refer to the old one. Tube also has no symmetries or sculpt override, so sculpting never reaches it. Revoluton has the same gaps and gets the same treatment alongside.

I'll add the two overrides and keep them thin. symmetries forwards its long argument list, with the six mirror and radial flags packed into one group, to tubeSymmetries, and sculpt forwards to sculptTube. The geometry then lives with the swept-element code rather than being copied into each element. For the working curve, a single dropWorkingCurve(working, path) replaces the bare nullptr assignment. It is called from the destructor, from init(), and before each replaceSharedCurve in the setters. That way one routine decides how a stroke is torn down, instead of each site clearing the pointer itself. Tube passes path, presumably because its working curve can be tied to the path; Revoluton passes nullptr. I still need to confirm what dropWorkingCurve does with that second argument.

Edge cases: calling init() or a setter when no stroke is running has to be harmless, so dropWorkingCurve must accept a null working. Setting the profile while a path stroke runs drops that stroke too, which I accept. Tests should pin down several things: working is null after a setter, after init, and on destruction mid-stroke; sculpt actually changes the chosen curve; and symmetries yields the expected copies for the mirror and radial flags.